Profile tables can be read from CSV but not written back out. Users need to export a vertical profile as CSV that opens cleanly in spreadsheet programs and re-imports to exactly the same numbers, so round-tripping never drifts chainages, elevations, radii or lengths.

Today this header offers only readProfileCsv, which parses the whole file in the separators and encodings described in design_table_csv.h and returns a ReadResult<ProfileTable>. There is no way back out. I am adding a writer beside it that returns a std::string, so the header now also needs <string>. The output is UTF-8 with a BOM, because spreadsheet programs expect it, and CRLF line endings under the English header name,chainage,elevation,radius,length, which the reader already accepts. Each number is written as the shortest text that reads back as the same double. Fixed precision would either lose bits or pad the output with noise. R and L are left empty where they are 0 and on the end rows.

Names with commas or quotes have to be quoted and escaped. I also need to check that the reader treats an empty cell as 0. The test round-trips awkward values through the writer and reader and checks that every point comes back bit for bit: 1/3, 1067.2900000000002, 5e5/7, 1e-7, a CJK name containing a comma, and a name with embedded quotes. It also pins the BOM, the header, and an end row that carries no R or L.